When a tar pack is listed, each entry gives only its name and length. Entries that land on the setup program carry no view of their opening bytes. So later checks cannot tell whether that program is one of our installers or a valid program at all. The listing should carry those leading bytes.

ListTar walks the tar entry by entry and pushes a name and size into listing.items for each one. An entry that carries no data gets a size of zero. Nothing looks at what an entry actually contains. For an entry that EntryLandsOnSetup reports as landing on the setup program, I want its first bytes, up to kProgramHeadBytes, stored with the item. That way the program-header checks can work on them without opening the tar again. The item gets a third field, head, which stays empty for every other entry. Probably the struct in the header file needs that field added too.

The data begins one block after the entry's header, so I read at HeaderOffset plus kTarBlock. I cap the length at the smaller of DataSize and kProgramHeadBytes, so that a short file is not read past its end. I use the path overload of ReadBytesAt. It returns an empty string when the file cannot be opened or the seek fails, and it shrinks the result on a short read. Because it reopens the file for each qualifying entry, I only do this for entries that land on setup. A test should check that a setup entry's head equals its leading bytes, that a file shorter than the cap comes back whole, and that other entries stay empty.